The volume calculation has no test for sites with very long rows. Today's tests use small sites, so two paths go unchecked. One is the cell table splitting a long row into pieces. The other is a row holding more points than the sorted index keeps corner shares for. Neither is known to give the same results as the simple path. I want a test that builds such a site and shows that the records come out identical for every calculation method, for both the dense and sparse index, and for one thread and several.

The existing ThreadsMatchOneThread test compares thread counts on small sites. A few thousand points never cross the size at which the dense cell table calculates a row in pieces. They also never cross the size at which the sorted, sparse index stops keeping every corner share for a row. So the code that joins row pieces back together, and the code that falls back when the shares run out, is never reached. A bug at a piece boundary would drift the records with no test failing. I will use rows twelve thousand meshes long. I assume that is well past both sizes, but I should confirm the actual thresholds before relying on it.

I will build the site with Site(3, calcType) for each of the three methods, with hyoudo, fumikomi and atumitu all on, so every part of the volume calculation runs. I fill rows 0, 1, 2 and 5. The jump to row 5 leaves rows that lack neighbours. About a quarter of the points are skipped at random, which leaves holes inside a row and cells with missing corners. I also enter fifty points on row 1 a second time, because the later entry must count on every path. The random generator gets a fixed seed so a failure can be reproduced.

The reference is a dense, single-thread run. The test asserts LastCalcWasDense so it cannot quietly compare sparse against sparse. It also asserts more than 30000 records so it cannot pass on an almost empty result. Then each mode is run with 1 and 3 threads. Three threads makes the split points land unevenly against the row pieces. Each run goes through ExpectSameOutcome with a label naming the method, thread count and mode, so a failure says which combination broke.